When an imported song list covers fewer than 54 weeks, it is unclear whether the list still works once the import has written it back as the song list file. Looking up a week that has no entry should give an empty result for that week, not an error or another week's songs. A test should guard this.

The import takes a text file of dated rows, replaces the song list with it, and writes the list back. The song list tests suggest the written file probably always has 54 lines, with missing weeks as empty rows. loadWeekSlots then reads that file for a given day. Nothing tests the whole path from a short import to a later lookup. A list with a single dated row, 01.06.2015 with numbers 12, 45, an empty slot, 88 and 133, is the case most likely to go wrong if the written empty lines do not read back cleanly.

I want a test that goes through the real files rather than building a SongList in memory. It writes the import file with TextFile::writeLines, asserts that importSongList succeeds, and asks for the week of 08.06.2015, which has no row. I expect week to be 0 and row 2 of the list to equal an empty SongWeek. The meaning of the last argument, 2, still needs a check against the signature. If the test fails, the fix probably belongs in how short lists are written or read, and that code needs a look.